The zip entry reader's types, the per-reader scratch and the read result, still carry the old "T" prefix. Most of the zip code now uses plain names such as Stream and StoredEntry. Callers, including the S3 destination tests that read entries piecewise, should use the unprefixed EntryScratch and EntryReadResult so naming stays consistent.

The S3 test that reads one 1 MiB entry out of a 25 MiB object builds a zip::TEntryScratch and compares the result of zip::ReadEntryData against zip::TEntryReadResult::Ok. The reader header is renaming those types to EntryScratch and EntryReadResult, along with its Stream and StoredEntry parameters. Once that lands, this test no longer compiles. I am keeping no alias from the old names to the new ones. The callers are few and can be updated directly, and an alias would leave two spellings around while the prefix is being dropped. TStoredEntries still appears with its prefix in the stored-entries tests, so I am leaving it alone here.

The fix in this file is purely mechanical. The test should stay the same in behaviour. It still checks that the restored bytes equal umMega. It also checks that the bytes downloaded for the entry stay below 1 MiB plus twice FluxoObjetoS3::kJanelaPadrao. The other callers of ReadEntryData still need a look for the same rename.